We have no test that a save cut off midway, as when the process is killed, leaves the user a way back. Tests need to stop a save at a chosen byte count without running anything afterwards, so that the next open's recovery can be checked.

The helpers already build scratch folders and hard-linked files, which probably make the replacing file write in place. None of them can stop a save partway. Throwing from the write callback is not enough, because it unwinds through the save's own cleanup and rollback. A real kill runs none of that, so I fork. The child builds a TReplacingFile for the target and calls Save with the full size. In the callback it writes only the first `written` bytes of `fresh` and then calls `_exit(0)`, so no destructor, flush or restore runs. Any exception in the child ends in `_exit(1)`.

The parent waits for the child. It throws unless the child exited normally with status 0. That catches a save that failed before reaching the write, which would otherwise pass silently as a valid interruption. The helper is Unix-only and needs `<sys/wait.h>`. Tests should then check whether the old bytes come back, whether the file opens, and whether a record is left behind.